When the program runs in Chinese, the band-overwrite question and the general message dialogs still show the standard OK and Cancel buttons, which Qt labels according to its own locale rather than the program's chosen language. The buttons should follow the selected language, like the dialog text already does.

In FrmMain::GetDataByShow the band question is a QMessageBox with Ok and Cancel standard buttons. In showMessage the box has only Ok. The body comes from text(SetOText::...), so it follows the program's language setting. The button captions, however, are left to Qt, which decides them from its own translator and locale. That is why a Chinese session can end up with English buttons. I could install a Qt translator, but that depends on shipping qtbase translations and on the system locale. Setting the text directly through box.button(...)->setText with new OkButton and CancelButton pairs ("OK"/"确定", "Cancel"/"取消") keeps everything inside the same text() mechanism. The exec() return value still compares against QMessageBox::Ok, because renaming a button does not change its role.

To test this, the message-box watcher in the test harness records each button's text, sorted, so the order is stable. The bandQuestion test checks {"取消","确定"} for language 2 and {"Cancel","OK"} otherwise. The no-port test checks the single OK label.